Today every frame whose drawing differs from the last shown one gets presented, even when the only difference is in content that moves too slowly for the eye to tell. That costs work for nothing. The renderer should let callers mark such drawing so the device can present those frames less often. It should also report whether the last frame was calm, so callers can adapt.

Render_D3D wraps a GraphicsDevice, and EndFrame ends the scene and calls Present. The GL device already drops frames equal to the last one shown. It is gaining a way to hold back a frame that changes only in drawing marked as slow, until slowFrameMs has passed, and it reports whether the last frame was calm. YRender and GraphicsDevice get SetSlowDrawing and LastFrameCalm with do-nothing and false defaults. Render_D3D only needs to forward both calls to device_. It must guard against there being no device: setting the mode does nothing without one, and LastFrameCalm answers false. I am not tracking any state in the renderer because the device decides on the present, and that present turns slow drawing off.

The test should pin down several cases. A change only under slow drawing is "kept calm". A change outside slow drawing is shown. With slowFrameMs at 0, a slow-only change is "shown calm", and an identical repeat is "kept calm".

I am also rewrapping the long bounds check in CreateDeviceForMode.